Gradient fill layers in Grayscale and CMYK documents come out visibly different from Photoshop's composites. Photoshop does not mix the gradient in the document's own samples. Until that is understood, such documents should fail with a clear error instead of rendering wrong pixels, as 32-bit documents already do.

MakeGradientPaint refuses only 32-bit documents today, with a comment explaining that neither the stated stops nor linearised ones match those composites. Every other mode goes ahead and interpolates the stops in the document's own channels. For Grayscale that is wrong. In psd-tools' 4x4 colour mode documents, a quarter of the way from 24 to 95 gray is stored as 50, not 59, so Photoshop blends somewhere else. I don't yet know the right space, so I'd rather fail loudly than guess. I'm widening the guard to anything whose mode isn't ColorMode::RGB. I'm also rewording the FormatError to say gradients are drawn in 8- and 16-bit RGB documents only, and extending the comment with the evidence.

Alongside this, the placement of the gradient line is being refitted against gradient-styles.psd, and that fitting holds on 13 of its 15 layers. Tests should pin down three things. A Grayscale or CMYK gradient layer raises the new message. A 32-bit RGB one still raises. An 8- and a 16-bit RGB gradient still renders.